When a folder is given on the command line with a trailing separator, as shell tab completion types it, the list drops it as not found. A terminal run treats such a path the same way. Users expect "folder/" to name that folder in both places. A file spelt with a trailing separator, the root and an empty path should still be rejected.

Today the list's startup path handling, `quorrel::AddStartupPaths`, rejects a path that ends in a separator outright. The current test feeds it "folder/", "/", "" and the temp dir itself and expects no rows, and only the bare "folder" adds a row. The run side is in the same state: its test expects "is not a file system objekt" for a slashed folder path and expects the folder to survive. That is hostile to tab completion, which always appends the separator to a directory. Both sides should accept it, and they should agree, so the list and the run change together. The run test should be rewritten to expect "Wipeing folder" followed by the slashed path, an emptied list and the folder gone.

I won't strip every trailing separator blindly. A separator after a regular file name is not a valid way to name that file, so "file.txt/" must stay unfound. The root "/" and the empty string must also stay rejected. Stripping would turn those into nothing or into the filesystem root, which must never be listed.

The list test should pin down several things. Given "folder/", "file.txt/", "/" and "" together, the only row should be the folder. It should be kept exactly as spelt, trailing separator included, with kind "Folder". Whether the stored path should be normalised instead probably needs a look at how the run reports it. The run test expects the slashed spelling in its log.